Reading metadata from an image copies bytes more often than it needs to. When the whole file is already in memory, the TIFF/Exif reader still copies each directory table, each text value and each value array into a fresh string, only to parse it and throw it away. On large or entry-heavy files this allocation and copying is wasted work. The reader should parse in-memory bytes where they are, with no change to the values it reports.

At present `TiffReader::directory` pulls the whole entry table, plus the four-byte next-directory offset when chained, through `source_.bytes`, which returns an owning `std::string`. `TiffReader::value` does the same for text entries and for numeric arrays. `exifText` takes its argument by value and trims it at the first NUL with `resize`. For a memory-backed source each of these calls is a copy of bytes we already hold.

The source is gaining a `view` call. It returns a `ByteView` that points straight at held bytes, or owns a copy when the source has to read them. The care needed is lifetime. The `string_view` from `bytes()` is valid only while the `ByteView` lives, so in `directory` and in the numeric branch of `value` I keep it in a named local `held` next to `table` or `data`. For text, the temporary lives until the full expression ends, so passing `view(...).bytes()` straight into `exifText` is fine. That works only if `exifText` takes a `string_view` and builds its own string before it returns. So it trims with `substr(0, find('\0'))`, which also covers `npos`, and builds the UTF-8 result with `std::string(bytes)`. The Latin-1 branch already writes into a new string.

Edge cases: out-of-range or over-limit requests give an empty view. The existing `table.size() < count * 12` and `data.empty()` checks still handle those. Tests should run the same Exif blocks through a memory source and a file-backed source and get identical properties. They should cover text with embedded NULs, Latin-1 text, and truncated tables.